The plan's note dialog handles its text by hand today. It copies the stored note into the memo when it opens and writes the memo back only when "Confirmar" is pressed. When a write fails, the row keeps text the table never stored. The memo should be bound to the note's field like other data-aware editors. After a failed save, the user's text should stay editable so that a retry writes it and cancelling leaves the stored note untouched.

Right now the header holds a TObservacoesQuery. showEvent reads Texto(), converts CR LF to LF, and fills memOBS. btnConfirmarClick calls Edit() if the row isn't already in edit mode, copies the memo into SetTexto, then posts and applies. The after-apply handler always calls CommitUpdates, even when falhas > 0. That means a refused change is committed into the cache, and the row then holds text the table never stored. I want the dialog to use the generic TCachedQuery, set up by PreparaObservacoes, with a TMemoBinding from memOBS to CampoTextoObservacao(). That replaces the hand-written copying in both directions. It also means the line-break conversion in showEvent goes away, and it is probably now the binding's job, which I still need to check.

The memo owns the binding, so the dialog keeps only a raw pointer. In btnConfirmarClick I still call UpdateField explicitly, because focus may never have left the memo. On failure I call CancelUpdates so the row goes back to the stored text. I also save the memo text and cursor position before applying and restore them afterwards, with the cursor clamped to the text length, so the user's text survives as an unsaved edit. TfrmPlano::lblObsClick needs its reference type changed to TCachedQuery. Tests should check three things. A failed apply leaves the memo text and cursor in place while the row reverts. Confirming again retries the write. Cancel after a failure leaves the stored note unchanged.